Every header in the project is included by a bare name, such as "Session.h" or "ListBox.h". This hides which part of the code each file depends on, and it requires a flat include path. Includes should say which area a header lives in, such as bench, core, UI, CLI or test support, so that the layout and dependencies can be read straight from the source.

This benchmark pulls in BenchFolder, RatioReporter, Session, Settings, Collation, Application, ListBox and Unit1 by bare names. That only works because every directory sits on the include path. The project's sources are being grouped into bench, core (editor, settings, text, folders and so on), ui, cli and tests. So each include here becomes a path from the source root. The bench helpers go under bench/, Session under core/editor, Settings under core/settings, Collation under core/text, and the window pieces under ui/. I keep the includes sorted by full path, which reorders them. Nothing else in the file changes.

I could instead add each new subdirectory to the include path and leave the bare names. That would keep the dependencies hidden and risk two headers with the same name colliding. Every other source and benchmark needs the same edit, and the build has to search from the root, which probably needs a look. A full build of the benchmarks and tests is the check here. A wrong path fails at compile time.